The explorers hold more icon memory than they need. The cached file-type, folder, drive and home icons come straight from the style or the desktop's icon provider, and each keeps a large image decoded when the icon is made that no explorer ever draws. Nodes are only drawn at 16 pixels (lists, tree) and 32 (large icons). Every file list model also fetches and keeps its own folder and plain-file icons. The cache should keep only what is drawn, and all lists in a run should share one folder icon and one plain-file icon.

FileIcons maps a key such as "folder", "folder:open", "drive", "home" or "ext:" plus a lowercased suffix to an index in m_icons, and indexOf appends whatever QIcon it is handed the first time a key appears. The icon is stored as the style or QFileIconProvider returns it, so it keeps every image the theme decoded when it was made, including a 128-pixel one that nothing here draws. Separately, each FileListModel builds a QFileIconProvider in its constructor and keeps its own m_folderIcon and m_fileIcon, so every list carries its own full-size pair.

There is also a smaller waste in how indexOf is called. For ".", the drive and home, the caller builds the icon before indexOf looks up the key, so the style or provider is asked again on every call even when the key is already cached. The extension paths avoid this only by repeating the m_byKey lookup themselves before building the icon. I want one place that checks the cache and builds the icon only on a miss, so indexOf should take a factory, a std::function returning QIcon, and call it only when the key is new. The extension lambdas capture suffix and info by reference, which is fine because indexOf calls the factory before it returns.

To keep only what is drawn, the factory's result goes through a helper in the anonymous namespace that renders the icon at 16 and 32 pixels with qGuiApp's devicePixelRatio and builds a new QIcon from just those two pixmaps. A null icon must stay null: callers use a null icon to mean "no icon". I could instead trim the 128-pixel entry out of the existing icon, but QIcon gives no way to drop one size from an engine, so rebuilding from pixmaps is the straightforward choice. One thing to keep in mind is that the ratio is taken once, when the icon is made, so a later move to a screen with a different ratio probably gets scaled pixmaps. That seems acceptable for icons this small.

For sharing, FileListModel should get its two icons from the same cache. I'll add a static FileIcons::genericIcon(bool folder) that goes through the single program-wide instance, under the same "folder" key that iconIndexForName uses and a new "file" key, so folder icons in lists and in the tree are one shared copy. For this, creating g_icons on demand moves out of installFileIcons into a small programIcons() accessor, because genericIcon may run before a source is installed. installFileIcons then only registers that instance. The model drops its QFileIconProvider include and initialises its icons in the member-initialiser list. The header needs <functional> and the new declaration. genericIcon calls indexOf without the onGuiThread check the other lookups make, so I still need to confirm that models are only built on the GUI thread.

The cache still only grows and the indexes it hands out stay valid for the run, which the comment on programIcons records. The result of iconIndexForPath for a directory still delegates to iconIndexForName with ".", unchanged.

A test should pin down that a second lookup of the same key returns the same index and does not call the factory again. It should check that a cached non-null icon holds only pixmaps at the two drawn sizes and that a null source stays null. It should also check that genericIcon(true) gives the same icon as the index iconIndexForPath returns for an ordinary directory, and that two FileListModels end up with the same folder and file icons.